If the HID or USB backend runs out of memory while enumerating devices, the std::bad_alloc escapes from FindHidReader and FindUsbReader and reaches callers that only expect a device or nullptr. A failed enumeration already returns nullptr. Running out of memory should end the search the same way, with no device, and a test should cover both reader kinds.

Today FindHidReader and FindUsbReader each read their backend from platform::Devices() and call Enumerate into a local vector. A false return already yields nullptr. An allocation failure, whether inside the backend or while the vector grows, throws std::bad_alloc, and nothing catches it, so the exception runs straight out of discovery. I want the search to end with no device in that case. Callers then get the same "no reader" answer they get from a failed enumeration.

I'll move each search body into a helper in the anonymous namespace that takes the backend by reference. The public function becomes a thin wrapper that catches std::bad_alloc and returns nullptr. That keeps the existing flow, including the HID report-size check, in one place. I'm not scattering try blocks through it. I catch only bad_alloc and not every exception, so unrelated errors still surface. Each file needs <new>. The wrapper also covers an allocation failure inside Open, which seems fine, since it also means no device. For the test I'll add stub HidBackend and UsbBackend classes whose Enumerate throws bad_alloc and whose Open returns nullptr. I'll install both through ScopedDeviceBackends and check that both finders return nullptr rather than throwing. The test needs reader/usb.h included beside reader/hid.h.